On 64-bit Windows the host leaves the x87 control word alone and manages only MXCSR. The runtime's own routines, such as lrint and long double arithmetic, still round by the x87 word. So foreign code or a fault can leave the wrong rounding or precision behind. The host should set and restore both words on every platform.

Right now `RestoreFloatingPointControl` compares and rewrites the x87 word only when `kHostControlsX87` is true, and `ResetFloatingPointState` loads `kHostX87ControlWord` under the same condition. On `_WIN64` that constant is false. So after a guarded call the x87 word is simply whatever the routine left. The premise behind it was that SSE alone matters there, and that premise is wrong for runtime functions that read the x87 word. I'll drop the condition in both functions so they always treat x87 like MXCSR. The x87 compare still goes through `kX87ControlWordMask` and MXCSR through `~kMxcsrStatusFlags`, so the work stays skip-if-equal.

The constant and its comments go away from the header. The Windows `GuardedCall` has to capture the x87 word up front. On a fault it should run `fninit` to clear a dirty register stack, then write the saved word back. On a normal return with `Restored` it passes that word instead of 0. The tests lose their `kHostControlsX87` branches. They should check that after a fault, a reset or a library load the masked x87 word equals the host value, and that a restored return brings back the caller's word.